The registry test files each define their own copy of the same fixture. Each copy registers the shell and registry forms, tears the global forms down afterwards, holds a temporary program folder and a scripted platform, and has a helper that opens a record card. The copies have already drifted apart. The sheet tests open a card by showing the page directly. The card and export tests open it through the start menu and make it the active window. The export tests also register the exports. I want all registry tests to share one setup and open cards the same way, so a fix to that setup reaches every suite.

In this file, `Sheets` is a full `::testing::Test` subclass. Its `SetUp` calls `RegisterShellForms` and `RegisterRegistryForms`, and its `TearDown` calls `DestroyGlobalForms`. It owns a `TempProgramFolder folder` and a `ScriptedPlatform ui`. It also has a `Card(page)` helper that looks the page up with `GlobalForm`, casts it to `RecordCard` and calls `ShowPage` on it. The `Pickers`, `Cards` and `Exports` fixtures carry nearly the same block. Theirs differ in small ways: `Pickers` also has a `Card` helper, while `Cards` and `Exports` open a card by showing `frmAvvio`, handing over to the page and calling `QApplication::setActiveWindow`. Two ways to open a card for the same forms is the real problem, because a test can pass or fail depending on which route it took.

I am moving all of this into one shared fixture, `domarel::testing::RegistryTest`, in the registry tests folder. It will do the registration and teardown, expose `folder` and `ui`, and offer a single `OpenCard(page)`. I am making the menu hand-over with explicit activation the one route. It is what a user does, and the offscreen platform activates nothing by itself, so the export and card tests depend on that call. The export suite also needs `RegisterRegistryExports`, so the shared setup probably has to register exports for everyone. I still need to check that registering exports does no harm to suites that never use them.

This file's fixture adds nothing of its own, so I can replace it with a plain alias, `using Sheets = domarel::testing::RegistryTest`, and include the new header. Each `Card(...)` call becomes `OpenCard(...)`. The member names `folder` and `ui` stay the same, so calls like `folder.file(...)` and `ui.printAnswers` keep working unchanged.

The edge case is that these sheet tests now open cards through the menu instead of calling `ShowPage` directly. Showing a card empties it, as one card test expects. That does not matter here: every sheet test that needs field text fills its fields after opening. The empty-tenant test checks the joining texts of an empty sheet, which an emptied card still satisfies. The existing assertions are the tests for this work. They cover the PDF title, rows and footer, opening the PDF on yes, leaving it unopened on no, reporting a PDF that cannot be written without asking the question, and going through the print and preview dialogs. They should all pass unchanged under the shared fixture, and the other three suites should pass with their local copies gone.